Several source and test files no longer match the project's clang-format style. Examples are `struct stat` brace initialisers, over-long expressions and string concatenations in the trash code, long initialiser lists and lambdas in the UI tests, and include ordering. Running the formatter therefore rewrites these files, and any later real edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the formatter reports nothing to change and future diffs show only real edits.

The trash module declares its `stat` buffers as `struct stat st{}`, `struct stat root{}` and `struct stat shared{}`. This happens in `DeviceOfFolderToBe`, `IsPlainFolder`, `MountTop`, `MountTrashFolder`, `MoveToTrash` and `RemoveChosenFile`. `MoveIntoTrash` builds its `[Trash Info]` record as one concatenation broken by hand across two lines. `TrashPathEscape` computes `keep` as a chain of `||` terms that runs past the line limit. None of this is wrong at run time. It is simply not what the configured formatter produces, so the next person who runs it gets a surprise diff in files they did not mean to touch.

The clearest sign of the drift is the `struct stat st{}` spelling. With an elaborated type specifier before the brace initialiser, the formatter puts a space before the braces and writes `struct stat st {}`. It looks slightly odd, but that is the tool's output, and fighting it means the files never stay clean.

I will apply the formatter's output as it is, rather than hand-tuning lines or reshaping the code to avoid the awkward spelling. I could write `struct stat st = {}` or drop the `struct` keyword, and either would sidestep the space. But both are code edits in a change I want to keep purely about whitespace. I could also wrap these spots in format-off markers, but that just hides the drift. For the record string, the formatter breaks after the `=` and puts the whole concatenation on the next line. For `keep`, it moves the digit range onto the second line next to the `strchr` call. The grouping of the `||` terms stays the same, so the result of the expression cannot change.

One edge case needs care in the test for `TrashPathEscape`. The expected input is written as `"/Fotos/Gr\xc3\xbc\xc3\x9f" "e"`. The split is deliberate: a hex escape keeps consuming hex digits, so writing `\x9fe` in one literal would read the `e` as part of the escape. The formatter spreads that initialiser over several lines. I have to check that the two literals stay separate, and are only placed on different lines, so the test string keeps its bytes. I also need to check that the rewrapped regex literal in the record-shape test keeps exactly the same text.

Besides the trash source and its tests, the same pass touches a UI test file. `QGuiApplication` has to move after `QDir` so the includes are sorted. The long `EraseNames` initialiser list and the `ReadDecimal` case table go to one element per line. The `shown` lambda and the `trash` path expression get wrapped. Other files in the project may have drifted the same way and probably deserve a format run in the same sweep. I will have to look at each before deciding.

There is no new behaviour to test. The trash tests and the UI tests should pass without any edit to their assertions, and that shows the reformatting changed no literal or expression. The real check is that running the formatter over the touched files afterwards leaves them unchanged. That is worth wiring into whatever style check the project runs, if it does not already do so.